Nudging a layer's strength or blur up in thousandth steps never quite reaches 1.0 from 0. The float error from each addition piles up, so the value drifts off round numbers. Each nudge should land on an exact thousandth, so stepping from 0 to full gives exactly 1.0.

Right now NudgeLayerAlpha picks either layerStrength or layerBlur by the first letter of the name it is given. It adds thousandths times 0.001f to that value in float and clamps the result to 0 to 1. Because 0.001f is not exact in binary, every nudge adds a bit of error, and after many steps the value falls short of 1.0 or lands on odd decimals. Stacking the errors is the cause, not the clamp. I could carry a separate integer counter per layer, but that adds state that can fall out of sync with the floats. Instead I snap the current value to the nearest whole thousandth with std::round in double, add the step count, divide back, and clamp. That needs cmath.

On edge cases, a value set from elsewhere that is not on the grid gets snapped to it on the next nudge. Negative steps work the same way. The clamp still keeps the result in range before SetAlphas is called. A test should nudge up by one thousandth 1,000 times from 0 and expect exactly 1.0, and should also check that nudging past either end stays clamped.